The progress dialog header exports a helper that runs stepwise work from the dialog's own event loop. Nothing in production uses it; only a test does. It should leave the public interface. The header comment should then name the real ways work runs: a core operation's callback, or a worker thread.

Today the header declares RunProgressSteps next to RunProgressWorker. The class comment offers it as one of the ways to run work in pieces between which Pump() lets the window paint. It begins the dialog, calls step between pumps until step answers false or the user cancels, and ends the dialog through a guard even when step throws. Its only caller now is probably test code that drives a progress window the way a core operation's callback would. Keeping it public invites new production code to bypass the callback route.

I'm moving the function, unchanged, into the test file's anonymous namespace. The test file needs its own functional include, and I'm adding a short comment there on what it returns. I'm not deleting it outright, because the tests still need a stepwise driver. In the header I'm dropping the declaration and the mention in the class comment, so only Callback() and RunProgressWorker remain as the documented paths. The remaining test definition keeps the current behaviour: Begin/End pairing under an exception, false on cancel, true when step finishes uncancelled. I still need to check that no other source calls the old public symbol.